When a month file that already holds other (Toolbox) assignments such as VAC is opened, it can still be treated as a fresh document. A later crew absences load then overwrites those assignments without asking first. Opening such a month should make the absences load warn before erasing conflicting Toolbox assignments. A month with no other assignments should load absences without the question.

The absences load in import/absences_extract.h probably decides whether to ask "Tessara Lines: This will erase all conflicting Toolbox assignments. Proceed" from the document's FreshDocument flag. A document is fresh when built, and the LegalityMonth fixture shows that adding other assignments alone leaves it fresh. FinishOpeningMonth is where an opened file becomes the working month. If it leaves FreshDocument untouched, a month read back from disk with VAC-type entries still counts as fresh, and the load erases them silently. The fix belongs in FinishOpeningMonth: clear FreshDocument when any crew member holds other assignments, and keep it set otherwise. I don't want to clear it on every open, because an empty month would then ask for no reason. I also don't want the importer to rescan, since the flag is already the signal it consults.

The test should run both cases in one loop. For each, it builds a month, optionally puts VAC on crew 1, day 5, and asserts the month is fresh beforehand. It then calls FinishOpeningMonth and checks the flag equals the negation of holdsOther. Next it clears the dialogs and loads an empty absences text with questions answered No. The first dialog should be the erase question only when other assignments exist, and DayCode[5] should stay "VAC" after the refusal but be empty in the fresh case.